When the relative index is meant to be hidden (the mystery medium), the desktop canvas's accessible picture description and the information overlay still work out the refraction facts straight from the scene. This can give away the value. They should report the same facts the panel does, so the index stays hidden.

Right now `DescribePicture` and `RefreshOverlay` each call `ComputeRefractionFacts(panel.CurrentScene())`. Those facts come from the raw scene and carry no sense of whether the index should be concealed. The bar value text now checks `facts.indexHidden` and shows `kHiddenValue`. That only helps if the facts it gets have the flag set, so every surface has to draw its facts from one place. The Panel owns the mode, so it is probably the right owner of "the facts the user is allowed to see", through `panel.CurrentFacts()`. I could mask the index inside `PictureSummary` or `InfoOverlayLines`, or at each caller. That would spread the rule across many sites, and one would likely be missed. The web Page code has the same direct calls in `BarChanged`, `DescribeBar`, `DescribeAngle`, `DescribePicture` and `RefreshInformation`, and it needs the same switch.

A test should cover both states. With the index hidden, the picture summary and the overlay lines must not contain the numeric index. With it shown, the text must stay exactly as it is today. I still need to check that `PictureSummary` and `InfoOverlayLines` themselves honour `indexHidden` and do not just format `facts.index`.